The same small pieces of logging code are copied in several places. Two SIP call-handling sources each keep a private printf-style helper that formats a line into a fixed buffer and writes it to the debugger output. In the logging module, the main log and the SIP log each build their own log manager and file logger with nearly the same arguments. Copies like these drift apart over time. I want a single shared debugger-output function, with printf format checking, in the logging module. I also want one place that opens a trace-folder log, so the callers and both logs behave the same way.

Right now `Log` lazily creates `s.mainManager` without a log thread (passing nullptr) and calls `CreateFileLogger` with `TraceFile(kMainLogName)`, `kLogMaxSize`, `kMainLogBackups`, 1, `kLogBuffer` and false. If the logger comes back null, it deletes the manager and clears the pointer by hand. `OpenSipLog` repeats the same construction under `s.sipMu` for `kSipLogName` and `kSipLogBackups`. Meanwhile the SIP line and the info-call code each define an anonymous-namespace `DebugLine` that formats into a 512-byte buffer with `vsnprintf` and hands it to `platform::win::WriteDebugOutput`.

I'll add a small `OpenLog(manager, logger, name, backups)` that takes the pointers by reference, so both sites shrink to one call and only the name and backup count differ. On the failure path in `Log`, I'll switch to `CloseLog` instead of the hand-written delete. That keeps teardown in one place. I still need to check that the rest of `CloseLog` copes with a null logger and leaves both pointers null, because `FlushAll` will then run on a manager that has no logger. `OpenSipLog` keeps its current guard, which checks only `s.sipManager`, so its behaviour stays the same.

For the debugger output I'll move the helper into the logging module as a public `DebugOut` next to `Log`. Its header declaration carries `__attribute__((format(printf, 1, 2)))` so the compiler keeps checking the callers' format strings. The 512-byte buffer means text is cut at 511 characters, and the header comment should say so. Both `DebugLine` copies go away, and their callers switch to `cantivo::DebugOut`. A test should pin down a few things. Long text is truncated, not overrun. The main log file is created once on first use. A failed open leaves the main log state cleared, so the next `Log` call tries again.